A timed history version is promised "within five minutes" of the first unkept change. The keeper's window only looks every 30 seconds, though, so a version due at exactly five minutes can arrive later than that. The timed interval should be shortened so the promise holds. The keeper's tests should then follow the real interval instead of hard-coding 300 seconds.

Today HistoryKeeper::Interval is five minutes. The keeper marks a timed version due that long after the first change not yet kept. The window only checks every 30 seconds, so the version can land up to half a minute late, past the five-minute promise. Setting Interval to 270 seconds keeps the worst case inside five minutes. I'd rather do that than make the window check more often or at exact times. The header comment also needs to say what really happens: the version comes Interval after the change, and within 5 minutes of it.

In timedVersionWithinFiveMinutes, the literals 300, 299 and 1300 assume the old interval, so they break. I read the interval from HistoryKeeper::Interval.count() and express every time relative to it: due at first plus the interval, nothing kept at one second before, a Timed "ab" version at exactly the interval, and after the later change at 1000 seconds, due at 1000 plus the interval. The second at 200 still falls inside the window for any interval above 200, which 270 satisfies. The test name still states the promise being kept.